When a chip read-back begins with the wrong echo character, nothing checks how the programmer window reacts. A user should see a plain message box showing the character received, and the status should read "Read Failed!". No error box and no leftover hourglass cursor should appear.

The window tests cover a 4051 read that is verified by read-back and a failed save. They do not cover the path where the board's read echo is wrong. The simulator can already inject that through sim::Faults with wrongReadEcho, so I can drive the case without touching the window code. The expected behaviour is that the window shows the unexpected character as an ordinary message, not as an error. The Read then ends with its failure text, and the override cursor is restored.

I will plug in a chip from code "51" and wait until the label reads 89C51, so polling has identified it. Then I set wrongReadEcho to 'x', choose chip.hex, and click Read. The test should pin four things: Messages holds exactly "x", the status text is "Read Failed!", Errors stays empty, and QApplication::overrideCursor() is null. Checking the cursor matters because a failure partway through the read is where an hourglass would most likely be left behind.